The "Default value" command asks a plain Yes/No question before overwriting the communicator's whole configuration with factory values. Pressing Enter can therefore confirm a destructive write. Make this prompt behave like the counter commands, where Enter leaves the device untouched. Also state clearly that every parameter gets reset.

Today Defaultvalue1Click calls MessageBox with Buttons::YesNo and Icon::Question. Only Answer::Yes goes on to SetDefaultParameters and the write. The trouble is the dialog's default button: a reflexive Enter probably lands on Yes and wipes the device configuration. The comment I'm adding says the counter commands already guard against this with a default-No prompt. I'll call the same AskDefaultNo helper in platform::dialogs here instead of hand-building another MessageBox with a default-button flag. That keeps all destructive confirmations consistent. I still need to check AskDefaultNo's signature: it takes text and caption and returns Answer.

The check against Answer::Yes stays as it is, so No, Escape or closing the dialog still abort. I'm adding a second line to the message so the user knows every parameter is written with its factory value. A test should pin that Enter/default yields no write and that only an explicit Yes reaches SetDefaultParameters.